Two keyboard problems in the window. First, quickly tapping the same key twice on X11 sometimes loses the second press, because it is treated as key repeat. A program reading keys then misses a deliberate keystroke. Second, a key that is already delivered as its own code (for example with Ctrl, Alt or the system key held) can also come through a second time as typed text, so the program sees it twice. Every real press should arrive exactly once, and only auto-repeat of a key that is truly held down should be dropped.

Today the SDL_KEYDOWN handler sets lastKeyRepeated from e.key.repeat. It pushes KeyDownCode's result when that is nonzero and the event is not a repeat. SDL_TEXTINPUT then drops its characters only when lastKeyRepeated is set. So text is suppressed for held keys, but not when KeyDownCode already produced a code. A Ctrl or Alt combination that also yields text input therefore lands in keys twice. The fix for that part is simple: skip the following text whenever the key-down was a repeat or already produced a code. I'll rename the flag to skipText to say what it does.

The repeat problem is harder. On X11, SDL flags a key press as a repeat if it comes within about 2 ms of that key's release. So a genuine fast second tap can get repeat set, and then we throw it away. I can't fix SDL's heuristic, but syswm events are already enabled for DestroyNotify, and X11 delivers raw KeyPress and KeyRelease through them. I'll keep a std::bitset<256> of keys down, indexed by keycode masked to 0xFF. On KeyPress I record in heldDown whether the key was already set, then set it. On KeyRelease I clear it. At SDL_KEYDOWN, repeat becomes e.key.repeat && heldDown. SDL's flag only counts when X says the key never went up. With X's detectable autorepeat, held keys produce no release in between, so the bit stays set. If the server sends release/press pairs instead, held-key repeats look fresh to this check and get through, which I should probably confirm is acceptable. heldDown starts true, so on other video drivers, where no syswm key events arrive, SDL's repeat flag alone decides, just as before. I also depend on the syswm KeyPress reaching us before the SDL_KEYDOWN built from it, which I believe is SDL's order but should verify.

The other choice would be timing-based detection in our own code. That duplicates SDL's guess and still has the same edge cases. The X state is authoritative, so I use it. Keycodes fit in 8 bits under X, and the mask keeps the bitset index in range regardless. Focus loss could leave a bit set with no release seen. The next press would then be judged held, but it is only dropped if SDL also flags it as a repeat, so the damage is limited. The comment on the SDL_EventState call should now mention KeyPress and KeyRelease too. I also need the <bitset> include.

Tests should cover four cases. Two presses of one key in quick succession, with a release between, yield two codes. A held key yields one code and no repeated text. A Ctrl or Alt combination produces its code once, with no extra text characters. Plain typing still produces text characters through SDL_TEXTINPUT.